When the program is stopped by a stop signal while it sends owed-notice messages, an invoice can be left half-done. Its e-mail may be held back while its SMS still go out, or a new invoice's notices may start after the stop. The journal still counts these invoices as owed, so the next run sends them again and recipients get duplicate or partial notices. Once the program stops, each invoice's notices should either all go in this run or all go in the next.

Today `send_owed_notices` walks the unauthorised invoices. For each one it puts a mail request, calls the `kAuxMail` window, then puts and sends an SMS for each of the two phones. It never looks at whether the program is stopping. Once the sendmail path stops starting commands on a stop, the e-mail can fail while the SMS still go out. Those SMS start no command, so nothing stops them. The invoice is not marked sent, so the next run sends the SMS again.

I see two points to check. Before an invoice begins, I return if `program.runtime.interrupted()`. Around the mail call, I read `runtime.kept_back()` before and after. If the count moved, the stop kept that e-mail back, and I return before any SMS. I compare the counter rather than look at `interrupted()` after the call because an e-mail that went out before the stop should still get its SMS. Returning also means the caller never tells `sent` about the held-back invoice. A test should stop the program during the e-mail and check that no SMS goes out and the invoice stays owed. A second test should stop it between invoices and check that the next invoice gets nothing.